The exporter reports its own failures deep inside saving a page, so each failure goes to stderr wherever it happens. Only the entry point should report a failure, once, and the caller should get the failure line back. Saving should also work on whichever screen the caller passes in, not a global one.

Today save_page takes a folder, a name and a format, returns bool, and reports any failure itself through report.h. It draws from whatever screen is current, and nothing in its signature says which. The failure handling is moving: report.h now has failure() to compose a line and report_failure(line) for the entry function to print it once. wait_for_key already returns nullptr or its failure line and takes a const Screen&. save_page should follow the same pattern. It returns const char *, nullptr on success and otherwise the failure line, and it takes the Screen explicitly. That means including screen.h.

I am also giving PageFormat an unsigned char underlying type, which only makes it smaller. The promises about never leaving a partial page and never opening what is already at `name` probably now live in system.h's write_file_whole, so the header comment points there instead of repeating them. The implementation and every caller still need a look. They must return the line up to the entry function instead of checking a bool. A test should pin that success returns nullptr, that a bad folder returns one "Couldn't ..." line, and that nothing reaches stderr before the entry function reports it.